The system settings dialog source includes its project headers by bare file name. That only works while every source directory sits on the compiler's include path. Includes should state which module each header belongs to, so the build no longer depends on that flat include setup and dependencies are visible.

Today the settings dialog source pulls in its own header plus aboutdialog, dialoglook, logging, qthemepath, servercontext, settingskeys and xmloperation by bare name. That works only because every source directory is on the include path. I want each include qualified by its module directory. The dialog and the about dialog go under home, dialoglook under common, qthemepath and servercontext under context, and logging, settingskeys and xmloperation under core. The local block gets re-sorted alphabetically by path.

I still need to check that each header really lives in the directory I'm naming. I also need to check that the build adds the source root as an include directory, and that other files get the same treatment, since the flat paths will probably be dropped afterward. The generated ui_syssettingdialog.h stays unqualified because uic output lands in the build directory. Qt system headers stay as they are. Nothing changes at runtime, so a clean build with the per-directory include paths removed is the real check.